The data band, the page, the report and report views each keep their own copy of the dataset reference logic: the pointer, the remembered user name, and free notifications. They should share one behaviour. That way a freed dataset is dropped consistently everywhere and its name is kept for later lookup.

Today TfrxDataBand holds a raw m_dataSet and an m_dataSetName. Its private watch() swaps free notifications, skipping the band's own virtual dataset. SetDataSet copies the user name, DataSetName falls back to the stored name once the pointer is gone, and SetDataSetName resolves the name through FindDataSet. The page, the report and the view class declare three of the same four accessors out of line with the same two members, so the logic is probably repeated in each. I am pulling it into a small TfrxDataSetLink that is held by value and constructed with its holder. Its holder supplies FindDataSet and the notification calls. The band tells the link about its virtual dataset so that dataset is never registered for a free notification. I use a member rather than a base class because the holders already have different bases.

In forget() I compare addresses only, because a component being freed is no longer of its own class. The stored name survives a free, so DataSetName keeps reporting it. The band's destructor now always clears the link, which also drops the notification on an external dataset. Each holder's Notification must call forget on Remove; I still need to check this in the page, the report and the view. A test should free a linked dataset and then expect DataSet() to be null with the name kept. It should also check that setting a name links the dataset found, and that the virtual dataset causes no notification traffic.